The Application object accepts an idle-timer-disabled setting but does nothing with it, so the screen saver can still kick in while an app asks to stay awake. Apps also never get a significant-time-change signal when the clock or time zone jumps. Both should work like on a real device, so that apps relying on them behave correctly.

Right now setIdleTimerDisabled only has effect through m_idleTimerDisabled, and nothing in this file drives a screen-saver inhibitor. The significantTimeChange signal exists on Application, but no code here ever emits it. I want the flag to reach the desktop's screen saver, and the signal to fire when the system clock or time zone changes in a significant way. I create a ScreenSaverInhibitor lazily on the first setIdleTimerDisabled call and forward the flag to it on every call, so repeated calls just toggle the inhibition. For the time signal I override connectNotify. Only when something connects to significantTimeChange do I build a TimeChangeWatcher, relay its signal through Application, and start it. That way apps that never listen don't pay for a watcher, which I prefer to starting one up front.

The member check makes sure only one watcher is ever made, even with many connections. Both helpers are parented to the Application, so Qt deletes them with it. The header needs the two new member pointers and the connectNotify override. A test should check that connecting twice still yields one watcher and that its signal reaches the slots. It should also check that toggling the flag on and off reaches the inhibitor.